The CLI's screen capture command still reaches past the calculator session. It builds a bare TransferServer of its own, borrows its link, and hands the port name to every open and read. Every other link operation now goes through the session, which decides who holds the port, stops its Kermit server while someone else uses the line, and refuses overlapping transfers. Capture should work the same way. It should read screens on the chosen port through the session, keep the link to itself for the whole run, and leave the link closed afterwards.

Today Capture creates a TransferServer, asks it for LendLink, and builds a ScreenReader on that link. It then calls OpenLink(*port) and ReadScreen(*port, {}, screen) inside the reader thread, and on error it calls CloseLink and reports OpenError. Ctrl-C sets Cancelled on the reader. This all works, but the capture picks its own port and owns the link with nobody arbitrating. That does not match the session's rule that nothing above it opens, closes or polls the link.

I plan to build a CalculatorSession with the Kermit server off and device following off, then have it Follow(*port). I take a HoldLink for the whole command and get the reader from a new LendScreenReader. The reader is then bound to the session's port and link, so OpenLink and ReadScreen lose their port argument. That is a ScreenReader interface change I also have to make. LendScreenReader should return null when the session has no usable port, which I report as a usage error. While a reader is out, another LendScreenReader, ReceiveObject or BorrowLink must throw std::logic_error. Because followDevice is false, the end of the hold must not reopen the link. That is why LoanEnded only calls TryOpen when followDevice is set, so a one-shot command leaves the line closed as the comment says.

The reader is a unique_ptr declared after the hold, so it is destroyed first and gives its link back before the hold ends. The Ctrl-C lambda now goes through the pointer. The test should cover several things: a hold stops the Kermit server, a second lend and the other operations throw, a pushed screen arrives byte for byte, the link is closed after the read, and a CheckDevice during the hold does not reopen it. It should also check that a following session reconnects and serves a Kermit push once the hold ends.